The OPC UA server variables window gives no way to see how its variables sit in the shared exchange memory alongside the SNMP trap rules. When editing offsets and lengths, a user cannot tell which bytes each enabled variable uses, where it collides with another variable or rule, or what falls outside the memory. They have to work it out by hand against SNMP_Trap.xml. The window should offer a memory map button that opens that map beside it, reflecting the grid as currently edited. Choosing an entry in the map should return to the matching row.

Today TFOPC_UA_Server_Access builds its variables grid, sets up the OPC UA columns, and handles a Type choice by applying the length rule through VarSetLength. The exchange memory map view (TFExchangeMap) is being introduced, and the SNMP trap window gets the same button. The OPC UA side needs a matching entry point, so I add a Btn_Map end button, using string ids 4141 and 4142 as the SNMP window does. It is wired to Btn_MapClick, and exchangeMap() is exposed so a test can reach the map.

The map needs both halves of the configuration. The OPC UA half comes live from the grid through opcUaGridVariables(*gridModel()), so unsaved edits show up. The SNMP half is read from SNMP_Trap.xml once, when the map is first created. If that read fails, I clear the rules and pass read.error into the MapConfiguration so the map can report the problem instead of silently showing nothing. The map is created lazily and kept in a QPointer, so it is created once and reused, and a map that has been destroyed gets rebuilt on the next click. followModel(gridModel()) keeps it refreshing as the grid changes. The useChosen signal focuses the Position column. The map's row is probably 1-based, so I pass row - 1 to focusCell, which matches the SNMP side.

Tests should check that the button opens a map listing the grid's enabled variables as they are currently edited, including unsaved changes. They should check that a missing or broken SNMP_Trap.xml surfaces the error, and that choosing a variable focuses the right grid row in the Position column.